When mesh2poly writes its output it goes through a fixed "<output>.tmp" file next to the target. Two runs aimed at the same output collide, and a user's own file with that name can be overwritten. Each run should use its own uniquely named temporary, and leave nothing behind on failure.

The unreadable-input test currently only checks that out.string() + ".tmp" does not exist after a failed run. That matches a writer that stages into one predictable sibling name. I want the writer to create a hidden, uniquely suffixed temporary in the same directory as the output instead: a dot, then the output's filename, then a random tail. Keeping it in the same directory should keep the final rename atomic, which a system temp directory would not guarantee. The temporary still has to be removed on every error path before the "cannot read" message is printed.

Once the name is random, the test can no longer check one path. It has to walk out.parent_path() with a directory_iterator and fail on any entry whose filename starts with "." plus out.filename(). The existing checks stay in place: a nonzero status, exactly one error line, and whether a pre-existing output is kept unchanged. The scan is only meaningful if the test's output directory holds nothing else with that prefix, so I should confirm that it is a private scratch directory.